The Options menu only lets the player choose between Loto 6/49 and Loto 5/49. EuroMillions and EuroDreams cannot be chosen at all. Each should get its own radio item in that menu, with an Alt letter and a status-bar hint. Choosing one should work as it does for the two Lotos: the player is asked about the game in progress, the caption and status panel name the chosen game, and the choice comes back at the next start. Players of those games currently have no way to keep their draws and grids in the program.

Today the header's Commande enum holds exactly two radio items for games, Formule649 and Formule549. The comments on panneauFormule and ChoisitFormule speak of "the formula" and name only the two Lotos. Some code probably maps a Formule to its radio item by hand, and a two-way choice is easy to hard-code. With four games that mapping has to be written once and kept in step with the list of games, kFormules.

I will add FormuleEuroMillions and FormuleEuroDreams right after Formule549, so the four radio items are contiguous and in kFormules order. Then a constexpr CommandeFormule(f) can find f's index in kFormules and offset from Commande::Formule649. I prefer this to a switch, which would have to be edited for each new game. A static_assert that the last game in kFormules maps to FormuleEuroDreams catches a mismatch at compile time, for example a game added to kFormules without its radio item. CommandeFormule loops until it finds f, so it relies on every Formule being in kFormules. kNombreCommandes still derives from APropos and grows by itself. The doc comments change to say "game" and list all four names. They also point to ChangementJeu.hpp for the switch and to MiseAuBudget.hpp for the stake, because AjouteMiseAuBudget is no longer specific to the 5/49.

Elsewhere, menu creation has to build one radio item per game from its rules. Item labels now need computed Alt letters that do not clash, so Article's text and hint become std::string. The caption has to name each game, file filters and the number grid have to adapt to each game's range, and the history refusal message has to name the game. Tests should trigger CommandeFormule(f) for each game and check that loto().formule becomes f. They should also check the caption, the status panel and the grid, that the choice is restored after a restart, and that the history refusal reads "du Loto 6/49", "de l'EuroMillions" and so on.